The file list's search field can only match what each row shows, which is the alias, the identifier and the file name. Users want to find a text configuration by the values inside it as well. Reading every file again when the user searches would be slow on large folders. Each text configuration is already read once when its row is tested, so its searchable values should be captured at that point, including on the background worker threads. Encrypted rows and rows that cannot be read should carry no such values.

Today TestNormalFile reads a text file into the probe configuration, takes the device name and identifier out of it, and then keeps nothing else. The probe gets reused for the next file, so everything else the file held is lost. Rows are tested in two places: Build tests the first few directly, and FileList::Job workers test the rest, each on its own probe, handing back only alias and ident through a Result slot. A search over configuration contents therefore has nothing to work with unless every file is read a second time. The cheap moment to capture the contents is while the probe still holds them.

I plan to give FileListRow an index string. The list gets an optional plain function pointer, RowIndexer, which turns the just-read T_Command_DEVICE into that string. FileList stores the pointer through SetIndexer and passes it down TestRow into TestNormalFile. A plain pointer is better than a std::function or a callback that captures state, because it runs concurrently on worker threads and must keep nothing of its own. The header comment needs to state that. Defaulting the new parameter to nullptr keeps existing callers unchanged. The list itself probably should not know how to index, because that belongs to the search code (the benchmark would pass items::BuildSearchIndex).

There are several edge cases to handle. Clear index at the start of both TestNormalFile and TestCryptoFile, so encrypted rows, unreadable files and re-tests never keep stale text. A worker that catches an exception must clear it too. Job needs its own copy of the indexer and an index field in Result, and the index has to be moved back along with alias and ident. Build and TestTick should pass indexer_. A test should pin down three things: a text row gets the indexer's output, a crypto or unreadable row stays empty, and worker-tested rows match directly tested ones.